Some interface libraries let window messages run while they wait for a module's reply. When that happens, a timer in another window can start a second request while the first is still on the line, and the two exchanges overlap. Only one exchange should be on the line at a time. A request that arrives during another should send nothing and return a status of its own, with a readable Czech text, so its caller tries again on its next tick. Every exchange should also be recorded, so a traffic monitor opened from "Připojení → Komunikace…" can show recent traffic, including traffic from before it was opened.

Today `ModuleRequest` returns early when the handle is 0. Otherwise it builds the request words and asks `ExchangeObserved()` whether anyone is watching. Only if someone is does it take a `QDateTime` start, copy the request bytes and time the `SendFrame` call with the steady clock. It then maps the result into `status` and d1..d5, and calls `ReportExchange` only in the observed case. Nothing stops `ModuleRequest` from being entered again while `SendFrame` is still inside the library.

That re-entry is the real problem. A library that pumps window messages while it waits lets timers fire on the same thread, and any window's timer can call `ModuleRequest` again. The nested call puts a second frame on the line before the first reply is back. A mutex would not help, because it is the same thread, and waiting would deadlock: the outer call cannot finish until the nested one returns. Queuing the nested request adds machinery the callers do not need, since they all poll on timers anyway. So I refuse it. I keep one program-wide flag and set it only around the `SendFrame` call, through a small RAII guard so it clears on every exit path. If the flag is set when `ModuleRequest` starts, I zero d1..d5, set a new busy status and return without sending anything. The check comes after the `handle == 0` return, so an unbound call still does nothing at all.

The busy status is a program code of 100 or above, so `OwnText` needs a Czech text for it: "komunikace s modulem právě probíhá". I put that test after the load and bind range checks. I still need to confirm that the chosen value lies outside both ranges for the real `kInterfaceKinds`; otherwise the range text would win. I also expose a query for the flag through the header, so other code can ask whether an exchange is in progress. A refused request returns before any record is built, so it never appears in the trace. That seems right, because nothing reached the line.

For the monitor, recording only while observed is not enough: the ring has to hold history before the window exists. Recording every exchange costs two steady clock readings, one wall clock reading and a copy of a few bytes. To keep that cheap I store the start as milliseconds since the epoch instead of a `QDateTime`, and I add the interface kind so a row can name the library. The duration is cast into a 32-bit field, so I clamp it to the `int32_t` maximum rather than let a very long call wrap. The status and reply are filled in on every path before `ReportExchange` runs.

Other code has to follow. `ExchangeRecord` changes shape: `startedMs` replaces `started`, and `kind` is new. The row text now takes a status text and names the command, which means a command-name helper in the module command code. The test for the row text needs updating to match. The main window gets the "Komunikace…" item and opens the monitor once, placed beside the main window on its screen.

For tests, the fake library gets a hook that runs during Send, plus counters for Sends in progress and nested Sends. A test should call `ModuleRequest` from inside that hook. It should then check that the inner call gets the busy status with d1..d5 zero, that the nested-Send counter stays 0, that the outer call still succeeds, and that the in-flight flag is false again afterwards. A row-text test should pin down the new format and show that records are produced without an observer.